The Windows 8 sheet of the tweaking page has no way to put a shutdown shortcut on the desktop. The user should be able to type a name and create a script that shuts Windows down. It must never overwrite an existing file or write outside the desktop folder.

Today the tweaking page builds its extras (OEM file, system parameters, hibernation, boot options), but nothing on sheet 49 creates the shutdown script. I plan to add a label, a name edit and a create button to that sheet. The button is enabled only on Windows 8 or later and only when the name is not empty. I also add a public CreateShutdownScript that writes a small VBScript calling ShutdownWindows. Its target folder is ShutdownScriptFolder, so tests can point it at a temp directory. When that is empty, it reads the user's Desktop path from the Shell Folders registry key.

The name is a bare file name. Any path separator or reserved character gets a warning and is refused. An existing file is also refused with a warning, and I open with CREATE_NEW so a file that appears between the check and the write is still kept. The test pins down several things: the button is enabled, a fresh script contains the shutdown line and shows one info, an existing Mine.vbs keeps its contents, and "..\up" is rejected. It also checks that exactly two warnings are raised.